The API-level damage tests cover only truncated sample files. There is nothing that checks what a caller sees when a Matroska file carries damage no muxer writes. Four kinds are wanted: a TrackEntry whose size runs past its parent, unknown bytes sitting before a cluster, a lace header that claims more than its block holds, and a zlib-compressed frame that does not inflate. For each one, the demuxer should report a warning that names the problem and gives a byte offset, and it should still deliver the blocks that come before the damage. These are exactly the files users hit in the wild, so the behaviour should be pinned down.

Today this test file builds a parameterised DamageReport suite from kCutCases, which are cut samples, and runs read_file through the public API, collecting Messages. Nothing there constructs malformed Matroska on purpose. The failure modes that only a hand-built file can produce are therefore unchecked at this level. They may be covered lower down in the parser, but that still needs a look. What a caller actually sees, the warning text and the count of delivered blocks, is not pinned.

I want a second parameterised suite rather than more entries in kCutCases. The cut cases are driven by samples and truncation, while these cases need a generator function each. So the case struct holds a name, a function pointer that returns the file bytes, the expected warning substring and the expected block count. The tests/support/ebml_builder.h helpers (E, mkv_track, mkv_cluster, mkv_simple_block, mkv_block_payload, mkv_file) let me write each file declaratively. Hand-written byte arrays would be unreadable and fragile. I add small local helpers: ac3_track, frame_block and an mkv() that assembles Info, Tracks and the clusters into a segment and can append trailing bytes after it.

Now the cases. For the oversized TrackEntry I use the builder's wrong_size with the element's own byte_size, so the declared size clearly exceeds what Tracks holds. The expected report starts "Element TRACKENTRY (0xAE) of ".

For garbage before a cluster, I append bytes after the segment, followed by a second cluster. The garbage leads with 0x81, and I expect "Unknown element 0x81; ". The count stays at 1 here. Whether the demuxer resyncs to the trailing cluster is not something I assert beyond that count, which needs checking against the real behaviour.

For the lace case I build a Xiph-laced payload of two frames and overwrite bytes 4 and 5 with 0xFF. The intent is that the first frame's size then exceeds the block. I should verify that offset against mkv_block_payload's layout, since I'm relying on the header being track number, timecode, flags, then lace count.

For zlib, the track carries ContentEncodings with ContentCompAlgo 0. The first block is a valid deflate stream. The second starts with 0x78 0x01 but holds no valid data, so it should be "refused: its frames do not decode".

Every case expects exactly one delivered block, which is the good block placed first in the first cluster. That is the promise worth pinning: damage costs only what it touches. The warning check requires both the case-specific substring and " at byte offset " in the same message, so an offset-free warning does not pass. On failure it prints how many warnings there were, to aid debugging.

A test fixture TempDir writes the file to disk, because read_file takes a path. The suite is instantiated as "Crafted", with names taken from the case's name field, the same way the existing suite names its cases. The new include for the builder has to be added. If the demuxer's actual messages differ from these strings, the production side would need aligning, and that still needs checking.